The data function for the render-scale test builds its table with three addColumn calls and six newRow chains, spread over many lines. That obscures the test cases themselves: start scale, key presses and expected scale. The table should be written compactly, with each row's name and values together, using the shared data-row helper the other tests use. The six cases and their expected results must stay exactly the same.

Right now renderScaleSetsTheDrawnSizeAndIResolution_data declares columns startScale (double), keys (QByteArray, where '+' and '-' are the keys) and scale (double), then adds six rows. The rows are full size, --scale 0.5, a step down to 0.875, stepping down to 0.25 and no further, stepping up to 1.0 and no further, and starting from 0.3 between steps and going up to 0.375. The QTest boilerplate buries those values. I'll include datarows.h and switch to addRows<double, QByteArray, double>, giving the column names as one list and each row as a name followed by its values. I'm keeping the note that keys are '+' and '-' as a comment, since the column declaration that carried it goes away.

The main risk is types. The helper is templated on the column types, so plain string literals like "-" can stand as they are and become QByteArray, but the empty key rows still need an explicit QByteArray(). The doubles must stay doubles, not ints. 1.0 and 0.5 are already double literals, so that holds. I should probably check that datarows.h is on this test's include path and build target. No test logic changes. The six rows, with their names, inputs and expected scales, must come out identical, so the test should run and pass exactly as before.